Importing a points file loses data whenever the file has a blank line but no header. Today the import treats everything before the first blank line as a header and throws it away, so hand-written files with a blank line between groups or before the rows lose real points. A saved file's header must still be ignored, but no other rows should be dropped.

Right now `Importe` looks for the first line that is empty once blanks are stripped and starts reading just after it. If there is no such line, it reads everything. So a file with no header but a blank line anywhere, even a separator between groups, loses every row above that blank. The cause is that "first blank line" is taken to mean "end of header". That holds only for files the program wrote itself.

I want to recognise the header by its content rather than by position. A saved file starts with one row per surface that has six fields and is named after its surface. So in a single pass I skip a row only when no blank line has come before it, a sixth field exists (a ';' still remains after Y is read), and `Surface` equals `Nom`. Every other non-empty row is kept, and blank lines are simply passed over. One narrow ambiguity is left: a headerless file whose first rows are named exactly as their surface would still have those rows skipped. Tests should check that a headerless file with internal or trailing blank lines keeps all its rows, and that a file produced by `TexteFichier` imports without its header rows.